When a multi-probe test is evaluated, each probe gets its values, derived quantities and plausibility notes, but nothing about the quality of its fit. There are no standard errors, no 95 % intervals and no quality notes. A single-series evaluation does report these. Each valid probe should carry the same fit assessment that a single series of the same range would get. It should appear in the test's JSON line and text report, so users can judge how trustworthy each probe's kLa is.

Today EvaluateProbe fits the probe's range and fills `values`, `q` and `notes`. A comment marks where the fit quality should be assessed once the engine does so. ProbeEvaluation has a matching placeholder comment, and ProbeJson holds a spot for the probe's "fit" object. The engine can now assess fits, so I fill these in. I add an optional `quality`, `uncertainties` and `qualityNotes` to ProbeEvaluation. I compute them in EvaluateProbe with AssessFit on x, y and the fit, then UncertaintiesOf and QualityNotes under the probe's conditions. The FitQuality header include moves into the probe header, because the struct needs the types.

The quality is optional because an excluded probe, a range with fewer than six readings or a failed fit yields `valid` false and nothing else. In that case `quality` stays empty and the JSON writes "null" for "fit". In the text report I add a column for half of the 95 % interval of α·kLa20. I append the quality notes after the plausibility notes under the probe notes heading.

In tests, the key point is equivalence with the single-series path. I evaluate the typical data with Evaluate and run AssessFit on its fit. Then the probe's KLA standard error, runs z, SOTR half-width and quality notes should equal what the probe gives. The invalid-probe test should also assert that `quality` is empty. The JSON key-order test should expect the fit keys (n, dof, se, ci95, runs_z, warnings and the others) after "notes" for each probe. Writing those key lists as one blank-separated string keeps them readable.